Today, `restore` quietly ignores a `--saved-disk` resource that no `--disk` replaces. A mistyped `--disk` name therefore goes unnoticed: the saved disk's settings are simply never applied, and the VM is restored or planned without them. The command should refuse this as a usage error. The error should name the saved-disk file and the disk it describes, so the user can fix the command line.

Right now ReadSavedDisks reads each `--saved-disk` file, takes the disk's name from it, and stores the JSON text in a map keyed by that name. PlanRestore then builds `overrides`, which are probably keyed by the names of the saved disks that some `--disk` replaces, and any saved disk outside that set is just dropped. After planning, I want to check every saved disk name against `overrides` and fail with a usage error for the first one that nothing replaces. The message needs the file path, not only the disk name, because the path is what the user actually typed. For that, ReadSavedDisks should also fill a second map from name to path, filled next to the text map. I'm keeping this check in RunRestore, after PlanRestore returns, rather than putting it inside PlanRestore. That way it runs only once planning has succeeded, and PlanRestore's job stays unchanged. The check runs before the Session is created, so a bad invocation makes no cloud calls.

If two files name the same disk, the later path wins, just as the later text already does. The existing restore test passes the data disk's saved resource even in the `--later` case, where `--disk l-web-data-1` adds an extra disk rather than replacing one. That test must stop passing the file in that case. A new case should pin down the exact usage-error text for a saved disk that no `--disk` replaces.